The gateway's aggregate statement registration covers the app, event decoder, writer, confirmation, tele-event and registry modules, but the controller event reader's SQL statements are never added to the shared corpus. Anything relying on the corpus cannot find them. Include them alongside the others.

RegisterAllStatements fills a StatementCorpus by calling each module's registration function in turn: app, event decoder, writer, confirmation, tele-event and registry. The controller event reader (le_evt_controlador) has its own statements, but nothing here calls its registrar. Its queries are therefore missing from the corpus. Any lookup or preparation that goes through the corpus for reader statements will probably fail or find nothing.

The fix is to include le_evt_controlador.h and call RegisterReaderStatements(corpus) right after the writer registration. I am keeping the one-module-one-registrar pattern and not copying the reader's statements into another module's function. I still need to confirm that the header declares RegisterReaderStatements with this signature, and that none of its statement keys collide with ones already registered, for example the writer's. A collision could make registration reject the key or silently overwrite it. A test should build the full corpus and check that each reader statement is present and that the total count rises by the reader's count.